The test that checks a long design directory is read whole from the "Design Info" dialog does not get the field's real contents. It needs to read control 1634's full text reliably, so the 210-character comparison actually tests the reading code rather than failing on how the text is fetched.

The test finds the dialog with cadlink::fw, gets field 1634 with cadlink::gd, and reads it with GetWindowTextLengthW and GetWindowTextW. The dialog probably belongs to another process. For a window in another process, GetWindowTextW does not send WM_GETTEXT. It returns the window's stored caption, which for an edit control is not its live contents. So the string the test builds is probably empty or stale, and the size and equality checks fail for reasons unrelated to what is being tested. Sending WM_GETTEXTLENGTH and WM_GETTEXT directly makes the control itself report its text, across processes as well.

I keep the buffer as length + 1 so there is room for the terminator. I pass full.size() as wParam and resize to the returned count, which excludes the null. The expectations of 210 characters and equality with dir stay as they are. Any cadlink helper that reads field text with GetWindowText may have the same problem, and that still needs a look.